The player opens local files for its records from wherever a path points, and it ignores its command line. When the scheduler starts it, it should open local files only from that scheduler's Data folder. Records and pages then load just the files that were handed over.

Right now main builds the QApplication and a CPlayerDlg, then goes straight to OpenEndpoint. The header comment says the command line is not read, so the player has no idea which Data folder it belongs to. The scheduler is changing to pass an argument made of the player option prefix plus its DataFolder(). On the player side, main has to pick that argument up and give the folder to the dialog before the endpoint opens, because that is when records can start arriving. The prefix constant lives in a shared options header, so both sides match on exactly the same text. I walk through argv from 1, compare with strncmp over the prefix length, and pass whatever follows the prefix to LimitLocalFiles.

Preview runs get no such argument, so they stay unrestricted. If the argument shows up more than once, each match calls LimitLocalFiles in turn. How the dialog applies the limit is a separate piece of work. A test should check that a scheduler start passes the Data folder and that the player refuses files outside it.